Nothing keeps a record today of what happened to each print-out. A file that printed, or that started failing, leaves no trace the user can look back on later. Each print-out's outcome should be recorded: when it printed, with the job it was handed over in, and when a run of failures begins. A retry that fails again should not be recorded as a new outcome.

PrintFailures tracks files that wait for a retry. naoImpresso opens an Episode in m_aguardando and queues a log line for the notice. impresso(path) and retirado(path) only drop the entry. The class never hears which job a print-out went out in, so it cannot say anything about a success beyond forgetting the file. It already knows where an episode of failures starts, though, so it is the natural place to report outcomes. I add an optional History pointer, set by setHistory and null by default so that nothing is recorded. naoImpresso calls falhou only when it inserts a new episode, and a retry that fails again stays quiet. A new overload, impresso(path, job), clears the entry as before and then records the print with its SubmittedJob.

The header needs forward declarations for History and SubmittedJob. WatchCycle passes setHistory through, and Engine builds the History only when a HistoryStore is given. The caller probably has to switch to the new overload, passing the job the print handed over. Tests should pin these down: one record when a file first fails, none on repeat failures, one on printing with the job, and no crash when no history is set.